Deleting a large selection from the file list is slow and can freeze the window: every selected row is handled one index at a time before anything goes. Removing thousands of items, or the whole list, should be quick and keep the interface responsive.

Today DeleteItem asks the list box for SelectedRows. That call already sorts and merges the selection ranges, then expands them into one int per selected row. RemoveRows then sorts that list again, removes duplicates, filters out-of-range rows and rebuilds the contiguous blocks. For a big selection that is a lot of work and memory just to recover the ranges the selection model started with. So I want the list box to hand over the merged ranges as [first, last] blocks. The model then takes blocks directly, and RemoveRows stays as a thin wrapper that turns each row into a one-row block. SelCount can sum block lengths instead of building the row list. The topmost removed row is still the first block's start, so reselection keeps working.

The model cannot trust its input. Blocks may arrive unsorted, overlapping, touching, past either end, empty or reversed. It has to clamp them to the list, sort them and join neighbours before it chooses between per-block removal signals and a reset above MaxRemovalBlocks. Freeing many removed rows at once is probably a pause of its own, so I'd have the model set them aside and free them later in short slices. Tests should cover each odd input shape and the whole list. They should also check that adding rows right after a removal, and after processing events, behaves normally.